The build fails or gets noisy with GCC 12 at -O3. It warns about a null pointer in LoadImage, where the RGB buffer of an empty image vector is grown with resize() before the pixels are copied over. The warning should go away, and the converted image must stay exactly as it is.

LoadImage copies the decoded RGBA rows into a temporary rgbaBytes buffer. It then sizes image.rgb to pixels * 3 by calling resize() on what is an empty vector at that point, and fills it three bytes per pixel. GCC 12 at -O3 follows resize's grow path from a null data pointer and reports a null pointer use that cannot happen. The code is correct, and the diagnostic is a false positive, so only the way the buffer is created needs to change.

Instead of growing the vector, I build a fresh std::vector<uint8_t> of pixels * 3 value-initialised bytes and move-assign it into image.rgb. This gives the same size and zeroed contents. It also avoids a pragma or a per-file warning suppression, and matches how I am handling a different GCC complaint about assign() into an empty vector elsewhere. I add a short comment so nobody turns it back into resize(). The loop that follows is unchanged. An existing image-loading test that compares RGB output should be enough to show nothing changed. The real check is a clean GCC 12 -O3 build.